The particle system's per-step update and its drawing slow down once a system holds many particles. Every update looks up each particle's type settings several times and works out colour and alpha one particle at a time, even though particles made together share type, age and life and so come out identical. Both loops also walk through the dead slots that pile up at the front of the arrays, because particles tend to die in the order they were made. I want update and draw to do less work per step. The colours, alphas, ages and drawing order must stay exactly as they are now.

Today `CParticleSystem::Update` runs one pass from slot 0 to `p.Slots()`. For each living particle it calls `age_and_spawn`, `move` and `looks`, and each of these calls `StepOf(steps, p.type[i])` again on its own. `looks` calls `ParticleColor` whenever the kind is not `kColorOne` or the particle is brand new or has no life. It then works out alpha inline from the age-to-life ratio. With region items, a second pass runs `looks` over every slot again. `DrawSystem` also scans every slot. Nothing in the code remembers where the living particles begin. Dead slots stay in place as holes until `CompactIfSparse` decides they are worth removing.

The first fix is cheap. I look up the step once per particle in the loop and pass the `TypeStep` or its `RParticleType` into the lambdas, so they stop looking it up themselves. The region pass keeps a single lookup of its own.

Colour and alpha cost more. Past the first step, a particle with a positive life has colour and alpha that depend only on its type, age and life. Particles made in one call share all three and sit next to each other. So I keep the last computed colour and alpha with the type, age and life they belong to, and reuse them while the next particle matches. A per-type table would need allocation and bookkeeping, and a one-entry memo already catches the common run of neighbours. The memo is a local in `Update`, so nothing stale survives from one step to the next. Particles at age 0 or with `life <= 0` bypass it and take the old path, because at age 0 the colour given at creation must last until the next update. To share the alpha formula I pull it out into a free function next to `ParticleColor`, and I forward-declare `RParticleType` in the header. In the memo I call `ParticleColor` with a current colour of 0 and copy the result only for `kColorTwo` and `kColorThree`. That relies on those being the only kinds whose colour changes over the life, and on their result not depending on the current colour once age is above 0. I should read `ParticleColor`'s other branches to confirm this. The test for random colour kinds should also keep passing.

For the holes, `ParticleArrays` gets a `first_live_` index with the rule that no living particle lies before it. After both passes and before `CompactIfSparse`, `Update` advances it past the holes at the front. Deaths from `Destroy()` happen before that point, so they are covered. `Compact` squeezes the holes out, so it resets the index to 0. `Clear` rebuilds the struct, which gives 0 anyway. Appending adds at the back and `Set` only works on live slots, so neither can break the rule. If some other path kills particles, the index just stays too low, which is still correct. I still need to check that nothing revives a slot in front of the index. Particles spawned during the pass land behind it and are handled in that same pass.

Drawing has to start at `FirstLive()` as well. Oldest-first is direct. Newest-first has to map `k` to `count - 1 - (k - first)`, so that it still walks from the last slot down to the first live one.

The tests should interleave several types, colour kinds and lives, created over many steps, and check each living particle's alpha and colour against the formula after every update. A second test should leave a few holes at the front, too few to trigger compaction. It then checks that `FirstLive()` points past them, that the particles there still age, that a particle appended later is updated, and that `Compact` brings the index back to 0.